Opening a file and reloading a file each keep their own copy of the text that explains why a file could not be loaded. The two copies can drift apart, and neither one is tested. I want a single shared wording that both places use and that unit tests can check.

In the app file, OpenDocument catches TFileLoadException and builds "Failed to open file: " plus the text from a file-local LoadFailureText. In the document window, ReloadFile builds "Failed to reload file: " from KindText, which is a separate helper in an anonymous namespace. Both helpers use the same switch: NotFound gives "File not found", TooLarge gives "File too large", and every other kind gives "Invalid file format". Because they are duplicated and internal, a change to one would not reach the other, and a test cannot reach either.

I'll move the helper into the pure-function text module, which already builds the caption and status bar strings and already has tests. It becomes qb::LoadFailureText. I'll delete both local copies and point both call sites at it, so the header needs to be included in each file. The header must also bring in <cstdint> for uint8_t, and the source needs the load exceptions header. The test should check all three named kinds, and also that unlisted values such as 3 and 255 fall back to "Invalid file format".